When a shopping-list item's price is written with the money pattern and is too long for the price field, it gets rounded twice. An extended price of 2346.7488, written "2346.75", is shortened to "2346.8" instead of the correct "2346.7". Prices squeezed into the field should round from the true value.

At present, fitMoneyText receives only the text and the width. It trims the text, checks that it is a number, and then parses the trimmed text back into a double before rounding down to the width. That is fine when the text is exact. But the money path formats the extended price with formatPattern "###.00" first, so the value it parses has already been rounded once. 2.4992 × 939 is 2346.7488; this becomes "2346.75" and then, in width 6, "2346.8". fitNumber has the same pattern, since it parses plainNumber's output again, although it holds the real value.

I'll add an overload that takes the value and rounds from it. The text-only overload keeps its behaviour by forwarding parseLenient(trimmedNumberText(text)). The early returns for text that already fits and the not-a-number check still work on the text. I prefer this to changing the pattern or the rounding step, because the caller knows the value and only needs to pass it on. fitNumber forwards its value. The item builder in the other file passes its extended price. The header documents the new overload. A test should pin down 2.4992 × 939 giving "2346.7", and the existing cases should stay the same.